Case-insensitive plain search costs too much per line: every line is case-folded into a fresh working copy, even when it cannot possibly match. Make it cheaper without changing results. This includes lines where several folds in a row change the byte length, such as the Kelvin sign next to a long s.

Today the case folder keeps the folded line in a std::string folded_. It records origins_ only once a fold changes a length, so that Folded can map an original position back. Probably each Fold rebuilds that string, paying for resizing and per-append capacity checks on every line. I want to hold the folded text in a raw buffer_ with explicit capacity_ and size_. The buffer grows only when a line needs more room and never shrinks, so steady-state lines pay no allocation and no zero-filling. I also want to pull the per-character work into FoldOne so the main loop writes straight into the buffer. A std::string with reserve looks simpler, but resize still initializes bytes and push_back keeps rechecking capacity.

The risk is capacity. Before writing, I have to size the buffer for the worst case a line can fold to, and I still need to check whether any fold lengthens text. Fold must return a view of the first size_ bytes, not of the whole buffer. The plain matcher will also skip folding entirely when the guard finds no guard byte, and in that case it never calls Folded. A test should pin down that "ks" found in "\u212A\u017F" reports {0, 5}. That covers two adjacent shrinking folds, three bytes to one and two to one, with origins mapped back correctly at both ends.